A few source files do not match the project's formatting style. Some long calls wrap at odd places, and some switch cases sit on one line. Bring them into line with the formatter so that a formatting check passes and later edits produce clean, readable history. Behavior must not change.

In this file, two statements are wrapped differently from what the formatter produces. In RealNumber, the structured binding from std::from_chars breaks its arguments and aligns them under the opening parenthesis. In MotorFileProblems, the keys.push_back call runs past the column limit on one line. The fix is to reflow both the way the formatter would: break after the `=` and put the whole call on one continuation line, and break the push_back so its braced initializer starts on its own line. I want to rerun the formatter rather than hand-tune, so the result is reproducible.

Other files need the same pass, such as the one-line case labels in EscapeHtml and the long stream chains in CertificateHtml. Nothing semantic should move. The same argument order, the std::chars_format::fixed flag and the "p" prefix all stay. A test is hardly needed beyond confirming that the build and the existing tests still pass and that the formatter now reports no differences.